The command-line tool can only scan a drive when someone runs a scan by hand. The automatic scanning set up in the settings (the volumes chosen in AutoScanVolumes, plus the start, quit and periodic options and the delay) has no effect from the CLI. I want a `watch` command that runs in the foreground and scans each watched drive when a volume appears in it. It should add new volumes to the catalog and save it. It must never stop to ask a question, since nobody may be at the terminal. Ctrl+C or SIGTERM should end it cleanly with a success exit code.

Right now this file registers the scan commands. `runScan` scans a single target, and the listing commands print items. Everything runs on the main thread and finishes in one pass. The logic that decides when to scan lives in the auto-scan scanner, `AutoScanner`. It runs its own watching thread and talks to an `AutoScanHost`, which has to answer `available(n)`, take `requestScan(n, replace)` and receive `closeRequest()`. The CLI has no host, so the settings for automatic scanning do nothing here. The new subcommand needs such a host and a loop that keeps the process alive until it is interrupted.

The main design question is where the scans run. I could scan straight from inside `requestScan` on the watching thread. The simpler route is to keep `ScanDriver`, the catalog, the terminal UI and the store saving on the main thread, which probably was never meant to share them. So `WatchHost` holds a single pending request behind a mutex and condition variable. `requestScan` stores the drive number and replace flag, wakes the main thread, and blocks until the request is cleared or the host is closed. This keeps the scanner's one-at-a-time behaviour. `serve` runs on the main thread. It waits in 100 ms slices, runs the requested scan with the state lock released, then resets the request and notifies the waiting thread.

`available` is still called from the watching thread and reads `Drives`, while a scan on the main thread uses the same object. I give it a second mutex, `drivesMutex_`, held both while checking a drive and for the whole of a scan. A drive counts as available when its letter maps to a drive whose mount point is an existing directory. The letter is 'A' + n − 1, and I pass an error code so a failed stat just returns false. The state mutex is not held during the scan, so a `closeRequest` can still come in while a scan is running.

For signals I reuse the existing `onInterrupt` handler and `interrupted` flag, and install them for both SIGINT and SIGTERM. The serve loop checks the flag on each wake. The first time it sees the flag set, it calls `scanner.stop(true)` once; the flag argument probably lets the scanner run its quit-time work. It then keeps serving until the scanner sends `closeRequest`, so a scan asked for during shutdown is still handled rather than left blocked. Each scan starts by clearing `interrupted`, so a flag left over from earlier does not cut the new scan short. The intent, as the comment says, is that Ctrl+C during a scan stops only that scan.

The command itself opens the catalog and returns `kExitBadFile` if that fails. It builds the Linux drive system and letter map and a `TerminalScanUi` with `replace` set to "no" so that nothing prompts. It then builds the `AutoScanSettings` from the settings, capping the delay at 10000 minutes, and passes dummy busy and dialog counters. It prints the watched letters from C: through Z: to stderr, starts the scanner and serves. When a scan adds a volume, it prints the volume id and file path to stdout and saves the stores after every scan.

A test should pin down the lifecycle. Start `watch` with stderr sent to /dev/null, wait about half a second, send SIGINT, and check that the process exits normally with status 0. That shows the shutdown handshake between stop, close and serve does not hang or crash. Scanning on volume arrival depends on real mounts, so it is better covered by the scanner's own tests.